The list's automatic answers (rejection notices, welcome messages, canned notices) are sent with the list's own address as the envelope sender. A bounce or autoreply can therefore come back and start a loop. These answers should go out with the null sender. The local hand-off has to accept a null sender given either empty or as "<>". A "<>" that appears as a recipient must be treated as no address, not delivered to.

Today DeliverToSet is tested only with an empty sender. That call writes one forward file whose sender field reads "<>", followed by the recipient list. The answering code will probably hand over "<>" literally once notices carry the null sender, so the hand-off has to treat "<>" and "" as the same thing. Otherwise the queue might write a doubled or malformed sender. The recipient side carries a matching risk. "<>" must never be accepted as a delivery target. It should count as a failure and be left out of the file's recipient list, while the valid addresses around it still go through. Whether DeliverToSet already normalises either case still needs a look.

I am broadening the existing exact-layout test instead of adding a separate one. Both spellings should produce byte-identical output, so a loop over "" and "<>" against the same expected 42-byte string states that directly. Each pass uses recipients a@x, <>, b@y. It expects two delivered and one failure, and a single file that still lists only (a@x,b@y). The file is removed after each iteration so the directory holds exactly one entry on the next pass. Other tests in the project will probably check that notices now carry "<>" as sender, with the list address kept in the From header.